Releasing memory trusts whatever the caller passes. Today mem_free on an address that was never handed out, on a block freed twice, or on a spot where an old header was left inside merged data can read stale bits and damage the block chain. Any such release should leave the heaps exactly as they were, and only a release of a block really in use should change anything. The fuzzing of the loader and scene code depends on this.

Right now heap_owns only checks that a pointer falls between the first header plus 8 and the heap's end. After that, the release believes the in-use bit in the 8 bytes before it. That bit can be wrong. A merge leaves the absorbed block's old header behind as ordinary data, and later writes can make those bytes look like a live block. A pointer into the middle of a block points at no header at all. The comparison is also done on raw pointers, even though p may point anywhere. I could check a release by walking the chain to find the header, but that costs a full pass on every free. Instead I am adding a map of blocks in use: one bit per 8-byte step, set exactly at live headers. take_block sets the bit, and the release must clear it before any merge. header_in compares integers, rejects addresses that are not a header's distance from start, and returns 0 for them.

The map lives at the top of each range. Its size, from heap_map_bytes, is a 64th rounded up to whole 8 bytes. extender_heaps_init takes that off the heap's end and zeroes the map. That makes the minimum range 32 bytes rather than 16, and the header documentation has to say so. Any caller or test that assumes the free space is the whole range probably needs a look. Tests should pin down that a heap stays unchanged after each of these releases: an interior address, an unaligned one, an out-of-range one, a double free, and a free at a stale header left by a merge. They should also check that valid frees still merge neighbours.